The wrapping of the refused-input list in the StrToInt test that rejects malformed text is uneven and probably does not match what the project's formatter produces. The list should be laid out the formatter's way, so later edits to the test don't carry unrelated whitespace churn.

The `cases` array in RefusesEverythingElseNamingTheWholeText spreads its string literals over three lines and breaks after "\t42". The first line has room for more, so the formatter would probably fill it further. The next time anyone reformats or touches the file, these lines would get rewrapped as noise next to whatever real change is being made. I'll move the break so that "4 2" and "+" end the first line and the second line starts at "-". The literal for the full-width digit stays on its own line with its comment.

This is whitespace only. Every case stays in the same order with the same spelling, and none is added, dropped or duplicated. That includes easy-to-miss entries such as "" and " ". The loop over `cases` and what it asserts stay as they are, so the test pins down exactly the same refusals as before. Nothing else needs to change.